Formatting is inconsistent across the client sources. Some functions put the opening brace on the same line as the signature, while others, such as the Form1 constructor, put it on its own line. Long calls and signatures also wrap at different widths from file to file. The goal is for the whole code base, including the system-information helper file, to follow one brace-placement and line-wrapping style. Diffs and reviews would then stop mixing real changes with layout noise, and behaviour would stay exactly the same.

In this file, each free function and helper opens its brace on the same line as its signature. That includes the anonymous-namespace start helper, GetKeyValue, StartSystemInformationProgram, StartSysInfo and RegisterSystemInformationProgram. Other parts of the project already put a function's opening brace on its own line. Form1's constructor is one example, and so are the Registry methods. The project has no single style, so any later formatter run would keep churning these files.

I'm settling on a style with the function-body brace on its own line. I'm also using a somewhat narrower column limit, which is why calls in Form1 and main and the Registry::query signature get re-wrapped elsewhere. This is best done as one formatter-driven pass over all the sources, not by hand-editing one file, so every file lands in the same shape at once. In this file only the function braces move. The multi-line GetKeyValue parameter list keeps its existing continuation alignment. Lambdas such as unavailable keep their inline braces, and so do control-flow blocks like the if inside GetKeyValue and the for loop in RegisterSystemInformationProgram. That matches how the rest of the code treats them.

No logic changes, so there is nothing new to test. The existing tests for GetKeyValue, StartSysInfo and the registration path should pass unchanged. The formatter configuration probably needs to be committed alongside, so a format check can enforce the layout from now on.